The test double for the processor always reports that it has no EQ stage curve. Because of that, tests cannot exercise the Host's path for handing a modeled curve to the UI. Tests need a way to supply a curve, or to supply none, and to check whether the Host actually asked for one.

Today the fake's computeStageCurve ignores its frequency and response arguments and returns false every time. Whatever the Host does with a curve, it is only ever tested against "no curve available". The successful branch never runs in tests. Tests also cannot tell whether the Host queried the processor at all or skipped the call.

I want to keep the default behaviour, so that existing tests still get false. On top of that I'll add two things. The first is an optional std::function hook that a test can set to fill the response array and return true. The second is a counter that increments on every call, including when no hook is set. Using a hook instead of a fixed canned array lets each test pick its own shape, and even return false after writing, without adding more fields to the fake. This needs the functional header.

Tests should check three things. The Host forwards a curve that the hook produced. It treats a false return as "no curve". And stageCurveCalls matches the number of times the Host was expected to ask.